The zvqgif command-line tool can only read GIFs. It prints their structure with `info` and dumps their frames with `decode`. There is no way to make a GIF from the command line, so the encoder can only be exercised from C++ tests or code.

The tool needs two more commands. `encode IN OUT.gif` should turn one picture into a GIF, with choices for interlacing, dithering, grey levels, GIF87a, a comment and palette quality. `animate OUT.gif IN...` should join several pictures into an animation with a frame delay, a loop count, a disposal method and a transparent colour.

Bad arguments should still print the usage text and exit with the usage code.

Today `run` takes the positional arguments and a single `globalFrame` boolean, which `main` pulls out of the parser. It handles `info` with two arguments and `decode` with three. Anything else falls through to an inline usage string and returns `kUsage`, and exceptions from the work are caught in `main` and mapped to `kFailed`. That shape does not scale: encode and animate need about ten options, several of them carrying values. Passing each one as a separate parameter would be clumsy, so I will hand `run` the whole `QCommandLineParser` and let each branch read what it needs.

The actual encoding lives in a new writing module. It provides `encodePicture` and `animatePictures`, each taking an options struct, and loads pictures through `QImageReader`, flattening alpha onto white. This file only has to parse arguments into those structs. The parsing has real error cases. A bad `--quality`, an unknown `--disposal` name, a non-numeric or out-of-range delay or loop, or a transparent colour that is not six hex digits should all count as usage errors, not runtime failures.

To keep that in one place, I will add an empty `Usage` tag type that the helpers throw. `main` catches it before `Exception`, prints a shared `kUsageText` and returns `kUsage`. The unrecognised-command branch throws the same tag, so there is exactly one usage path. The alternative is returning error codes from each helper and checking them in `run`, which would scatter that checking through every branch.

The helpers need care at their bounds. `number` accepts 0 through 65535, which fits the GIF delay and loop fields. `quality` maps "spec" to Standard and "high" to High. `disposal` relies on the order none, leave, background, previous matching the `TDisposalMethods` enum values, which I still need to confirm. `colour` checks both `toUInt` success and a length of exactly 6 before splitting into bytes. I assume `RGB` masks each component, but that needs a look.

Defaults belong in the parser: quality "spec", delay "100" and disposal "none". `--loop` and `--transparent` are only applied when set, because the options hold them as optionals, and a missing loop means no loop extension at all. `animate` requires at least three positional arguments, and the inputs are `args.mid(2)`.

The help text should be rewritten too, with each option prefixed by the command it serves. That matters because they all share one parser. The result is that `--interlace` given to `animate` is silently ignored, which I accept. `decode` keeps its existing behaviour.

A related encoder fix ships alongside: extension blocks written before the first graphic are held back until after the screen descriptor. Without it, a loop count written before any frame would land before the logical screen. Tests should run the tool end to end and read the output back through `info` and the decoder. For encode, they should check interlacing, the comment, GIF87a output and colour closeness with high quality. For animate, they should check the loop count, the frame count, the disposal and delay text on every frame, that the transparent corner is flagged, and that a plain run writes no loop block.